When one game ends or a new one starts, input state from before carries over. A key still held, or a latch or intent left set, can act at once in the next game or menu. Examples are a jump, a bomb, a pause toggle or a screenshot. Pressing P in the same frame as Escape can also pause a game that was just given up, so its wind-up stalls. Each game should start with clean input, and a given-up game should never pause.

Today ReadControls edge-detects keys through latches in KeyLatches and in Controls (JumpLatch, BombLatch), and sets intents such as MoveLeft, JumpRequest, BombRequest and ScreenshotRequested. Nothing clears these between games, so whatever the menu or the previous game left behind leaks into the next one. I'll add a reset that clears the intents and ScreenshotRequested. It sets each latch to whether its key is held right now rather than to false. Setting them false would let a held key fire on the first frame. With the latch matching the key, a key held across the change acts only after it is released and pressed again. Bomb listens on both Space and Down, so its latch has to reflect either one.

For pause, step 10 also checks core::GameOver, so Escape in the same frame wins. The menu side gets a shared helper that clears Paused, calls the reset, and then runs either replay::FinishGame or replay::PrepareNewGame. StartGame uses it. The ending path probably also needs wiring and still needs a look. A test should hold Up or P across a game start and expect no jump or toggle until the key is released and pressed again.